The existing checks of `HoldsWhite` and `MayFillCodeHoles` only run on small, densely scattered maps. They never exercise the case where a large map has just a few white specks and most rectangles are answered from the tile summaries alone. A mistake at a tile border, or at a picture edge or corner, could go unnoticed. I want a test that pins both questions to a plain pixel search on such a sparse map. It should use many random rectangles, including ones that hang off the picture or have zero width, so that the tile shortcut is known to agree with the pixels everywhere.

Today the test helper `WhiteStrictlyInside` clamps the rectangle to the picture and scans only the strict interior, from `top + 1` to below `bottom` and from `left + 1` to below `right`. That is the right reference for `MayFillCodeHoles`. `HoldsWhite`, though, asks whether white appears anywhere in the rectangle, borders included, and no helper answers that. So `HoldsWhite` can only be compared against a pixel search that looks at the whole clamped rectangle.

I don't want a second near-copy of the loop. Instead I give the helper a `margin` that defaults to 1, and rewrite the bounds as inclusive: from `top + margin` to `bottom - margin`. With the default margin this covers exactly the rows and columns the old strict bounds did, so existing callers and tests keep their meaning. A margin of 0 gives the whole clamped rectangle. An empty or fully off-picture rectangle just makes the loops run zero times and returns false, which is what both real functions should say.

The new test builds a 200 by 150 map painted in blocks of two piece codes, 75 and 200, in 13 by 11 cells. It drops a handful of white pixels on it: two touching diagonally at 100,63 and 101,64, plus the corners 199,0 and 0,149, so clamping at the far edges is tested. Rectangles start anywhere from 10 pixels before the picture to 10 past it, and their width and height are random below 50. That includes zero, so single rows, single columns and single points also occur. With sparse white, most rectangles probably miss every white-bearing tile, which is the path I want exercised. The ones that straddle a speck test the border arithmetic. A `SCOPED_TRACE` with the rectangle makes any failing case reproducible, and the fixed seed keeps the run deterministic.

Beyond exact agreement for every rectangle, the test should guard against being vacuous. It expects more than 100 rectangles where `MayFillCodeHoles` says yes, and `HoldsWhite` true strictly more often than that, since borders count for it. It also expects `HoldsWhite` true fewer than 2000 times out of 3000, so the sparse map really does produce plenty of clean rectangles. I'll adjust these bounds only if the seed gives counts that sit too close to them.